The salary benchmarks time how the store reads one busy worker's "Работы" over every year of the database. They do not time what the clerk actually waits for: opening the works dialog from the accrual, with its first screen and its totals painted. The code that times an open screen from the command to painted rows already exists, but only the main benchmark file can use it. I want the salary benchmarks to measure that dialog with the same approach, beside the same raw statement, so a slow works screen shows up in the benchmark report.

In the main benchmark file, `ScreenContext` gives a screen an `AppContext`. The user is "bench", with a rights string of 64 ones, a `MessageBoxPrompter`, a `DialogRunner` and the temp directory. `HeapLabel` measures `mallinfo2().uordblks` before and after opening a screen and reports the growth as a "heap_mb=…" label. `TimeScreen` runs `RunPair` to compare opening the screen and reading the row count of its `list()->model()` against a raw statement. It resets the screen in the cleanup step, so each screen stays open until the next one is timed. All three are file-local, so the salary benchmarks cannot reach them.

I could copy them into the salary benchmark file, but then two copies of the timing logic and the user rights would drift apart. I will move them into a small header that both files include. `TimeScreen` and `HeapLabel` are templates and can live there as they are. `ScreenContext` is a struct with an inline constructor, so including the header in two translation units causes no conflict. The includes of `DialogRunner.h`, `MessageBoxPrompter.h` and `<malloc.h>` move into the header with the code that needs them. The main file then only includes the new header.

In the salary file I will add a "WorksFirstScreen" benchmark. It builds `CWorkerWorksDlg` for the busy worker over the whole range, then shows and repaints it. A small `Shown` wrapper exposes `list()` through `works()->list()`, because `TimeScreen` expects the opened object to have that method. The raw side reuses `WorksRaw()` with the same binds. To share them, I will move the filter and binds of "WorksOneWorkerAllYears" out of the lambda so both benchmarks capture them. I pass `heap` as false, so the mallinfo-based label stays off for this screen. Note that `mallinfo2` is glibc-specific either way.

Benchmarks do not assert anything, so the correctness belongs in tests. They should show that the first screen's totals, taken from the kept figures, match the totals of the whole list. They should also show that a long list first holds `KeyedView::kFirstScreen` rows and is not whole. Finally, printing should take every row and leave the totals unchanged.